When a file can't be opened, sized or read, the error message echoes its name byte for byte. A name containing control characters can then forge output lines, overwrite them or send escape sequences to the terminal. Error messages should show such names sanitized, the same as the progress and verdict lines do.

Right now checkFile hands the raw path to reportError for three failures: kOpenFailed, kSizeFailed and kReadFailed. The frame around each check now builds a PrintableName before printing the progress and verdict lines. That turns each byte below 0x20, and 0x7F, into '?' and leaves CP932 and UTF-8 untouched. So the error lines are the last place a name still reaches the output raw. A newline or ESC in a file name could add a fake verdict line or drive the terminal. I want every failure message to show the name exactly as the progress line shows it. openFile must still get the real path, because only the echo changes.

I build a PrintableName temporary at each reportError call. Its text() lives until the end of the full expression, and reportError formats before returning, so nothing dangles. Declaring one PrintableName up front would set aside its 4096-byte inline buffer even on the success path. Since these failures are rare, I build it only when needed. Any other place in the project that prints a path probably needs the same look. Tests should feed names containing "\n", "\x1b[" and 0x7F through each failure and check that a single line comes out with '?' in those spots, and that a CP932 name passes through unchanged.